The bench `program` loop serves one receiver at a time on a single port (or any new USB port), so a bench with several adapters sits idle while one unit is written. Operators want several stations programmed at once, each independent of the others. They also want USB ports that are already plugged in when the loop starts to be programmed, not ignored.

Today CliArguments carries one `port` string, and for program an empty value means "any new USB port". That single field cannot hold several stations. I keep `port` for every other command and give program its own `ports` list, in the order the user names them, because the bench loop probably reports and iterates stations in that order. An empty list keeps the USB meaning. A separate `allPresent` bool makes the USB mode also take the ports already present at start. I don't fold that into a magic port value, because it only widens the USB case.

The parser has to change so that `--port` can repeat for program. It must refuse a port named twice. It must refuse `--all-present` together with `--port`, since named stations need no widening. It must treat `--all-present` as unknown for other commands. Tests should pin each of those refusals and their messages, and check that the list keeps the order given even when another option comes between the `--port` values. The help text and usage line need updating too.